The least-squares similarity fit (Umeyama's closed form) is written out twice: once in the pose stabiliser's rigid fit over the stable landmarks, and again in the face-to-body mesh fitter, which also has its own transform type. The two copies differ in small, deliberate ways, such as how the scale is formed and the precision used for centring. Because those differences live in scattered code, it is hard to see them or keep them straight. I want one shared fit that both callers use. The pose stabiliser's results, failure cases and side effects must not change.

Today FitRigidSimilarity does the whole fit inline. It refuses sets of unequal length or an empty source. It gathers the stable landmarks in ascending order, up to the smaller of the set size and kFaceLandmarkCount, and refuses fewer than kMinPairs. It sums centroids in doubles, rounds them to floats, and differences the centred pairs in floats. It then builds H = B Aᵀ, takes the SVD, and gets the proper rotation from ProperRotationFromSvd. Next it checks the spread against kMinSpread, forms s = (w0 + w1 + w2) / spread, and writes scale before testing s for finiteness and against kMinScale. Finally it takes the translation from the unprojected rotation and stores NearestRotation(r) as the output rotation. The face-body fitter carries a second Umeyama, its own SimilarityTransform and its own centroid helper. The closed form is duplicated, and each copy has its own quirks.

I'm moving the fit into face/similarity.h as FitSimilarity, driven by options. The two callers differ in exactly the knobs the options expose. One is the scale rule: the stabiliser uses the singular value sum, while the body fitter uses SimilarityScale::kProjection per its header. The others are whether centring happens in single precision, and the thresholds for pairs, spread and scale. I chose this over having the body fitter call FitRigidSimilarity. That function filters by IsStableLandmark and applies landmark-specific thresholds, so it has no meaning for arbitrary mesh correspondences. A shared core with explicit departures keeps both behaviours and makes each difference visible at the call site.

The main risk is quietly changing the stabiliser's numbers or side effects. The old code writes `scale` as soon as s is formed, even when s then fails the finiteness or minimum test. It does not write it when the pair count or spread check fails. To keep that, the result carries a scaleComputed flag separate from ok, and I copy the scale whenever scaleComputed is set, before looking at ok. Centring must still round the centroids to float and difference in float, even though I now pass Vec3d pairs. That is what singlePrecisionCentring has to reproduce, and the widening from Point3f to Vec3d is exact. The translation must still use the unprojected rotation, with NearestRotation applied only to the rotation stored in the output. The comment block now lists these departures instead of the step-by-step recipe.

There is an edge case in the scale rule: when the determinant correction flips the smallest direction, the textbook subtracts w2, but this fit adds it. That only matters for mirrored targets, where no similarity fits anyway. I keep the sum and name it kSingularValueSum, so nobody "fixes" it and shifts existing scales.

Other changes come along with this. The face-body fitter drops SimilarityTransform for the shared Similarity, with cv::Matx33d rotation and cv::Vec3d translation, plus a separate transformValid flag. Its tests move from array indexing to rotation(i, j) and the Vec3d translation. The header comments on both fitters now point at the shared function. The fitter also gets its own spread floor, kMinSourceSpread, for CalculateTransform. ProperRotationFromSvd probably loses its last user here, so I need to check whether it can go from the anonymous namespace. The same goes for includes it alone required.

Tests should pin the stabiliser's behaviour against the old values. Equal-size landmark sets under a known rotation, scale and translation should give the same rotation, translation and scale to tight tolerance. Unequal sizes, an empty source, and sets too short to hold 8 stable pairs should all fail with `scale` untouched. The same holds for a degenerate set whose spread is at or below 1e-12. A target collapsed to a point should give a scale at or below 1e-9, so the call fails but `scale` is still written. A mirrored target should show the w2 addition. On the body-fitter side, the snapping tests should keep passing with the new transform type.